At start-up the organizer builds every secondary window (day info, address book, to-do list, schedule, holidays and the rest), plus the settings dialog, before the user needs any of them. This slows start-up and does work that often goes to waste. Each window should instead be built the first time it is used, and it must still appear in the current language.

Today CreateClock goes through made(), and then CreateWindows calls every accessor: dayInfo, addressBook, personEdit, viewPerson, createToDo, toDoList, schedule, newHoliday and holidayList. After that, LoadLanguage translates them all. made() already builds a window lazily, so eager creation happens only because CreateWindows forces it. If I drop CreateWindows, a window built after LoadLanguage would come up untranslated. So made() should call TranslateForm on each new window. The language loaded or changed before that moment already reached the windows that existed then, and a new window picks up whatever language is in force as it is built. The clock is the exception. It is built before any language is loaded, and LoadLanguage translates it afterwards, so CreateClock builds it directly and skips made(). Otherwise it would be translated twice, once against no language at all.

The callers need matching changes. The program entry drops its CreateWindows call and its separate TranslateForm of the settings dialog, because the dialog is now built lazily by the clock and translated as it is made. The tray click and the day-info timer must ask for dayInfo() first so that it exists before it shows. The texts-fit test should build each window through its accessor after TranslateAllForms and then check that every window, the settings dialog included, shows its texts whole in each language.